The application class still holds the uniforms section's state as a loose set of members. These cover the per-frame object and light buffers, their memory and mapped pointers, the CPU copies of the object slots and the light block, the coning spring, the swash tilt slopes, the remote-pilot snapshot with its visibility flags, and the frame counter. The header describes each section's state as one record declared beside that section, and the other sections already follow that rule. This one should follow it as well, so the class index reads consistently and the uniforms state can be found in one place. Rendering behaviour must not change.

Today updateUniformBuffer and updateLightUniforms read and write a scatter of members on the application object. The frame timer is previousUniformCounter. The own rotor's coning state is rotorConingAngle and rotorConingRate, and the tilt slopes are swashTiltSlopes. The remote-pilot snapshot is remotePilots, with remoteShadowVisible, remoteViewVisible and ownHeliHidden alongside it. The CPU mirrors are objectSlots and lightUniforms. The Vulkan side is objectUniformBuffers, lightUniformBuffers and their memory and mapped arrays, plus objectUniformSize and objectUniformStride. In the header these are spread over several groups: pipelines, object uniforms, light uniforms, and uniforms and camera. The header's own comment says each section's state is one record declared beside it, and it lists post, particles, intro, readback, sky, terrain, shadowMaps and uiHandOver. The uniforms section is the outlier.

My plan is to move all of this into a state struct in its own header next to the other render state headers. It gets a single member, `uniforms`, on the class, and I add it to the list in the header comment. Inside the struct I can shorten the names, since the record already supplies the context. previousUniformCounter becomes previousCounter, lightUniforms becomes light, objectUniformStride becomes objectStride, and the buffer arrays become objectBuffers, objectMemories, objectMapped, lightBuffers, lightMemories and lightMapped. kLightUniformSize and kObjectUniformSlots go with the record too, because createUniformBuffers and the object-slot array both depend on them. The record's header has to make them visible to every file that still uses them.

I could have kept the members flat and only regrouped them under a comment. That would leave the class index inconsistent with its own stated rule, and it would not make clear that the remote-pilot snapshot is produced by the uniform update and consumed by command recording. Putting it in the record makes that ownership visible. I do not consider splitting the state into separate object and light records, because the other sections use one record per section.

The work is mechanical renaming, but every consumer has to move together. Command recording checks ownHeliHidden before the own heli's shadow, disc shadow and main draws. recordRemoteDiscShadows walks remotePilots and remoteShadowVisible and computes offsets from the stride. createUniformBuffers allocates, maps and zeroes both buffer sets. Probably the descriptor-set writes, the buffer destruction in cleanup, and the place where objectUniformSize and objectUniformStride are computed from the device's offset alignment also need updating. A build will catch anything I miss, since the old names disappear. I also need to check whether any other code reads remotePilots, for example the camera or UI, and make sure objectUniformSize still has a home in the record.

A few details have to survive the move. The counter must still start at zero so the first frame's dt is 0. The coning angle and rate must still start at zero. The object slot array must stay value-initialised. The mapped pointers must still default to null, because both memcpy calls guard on them. sunShadowHalfWidth still takes the remote pilots' emptiness from the previous uniform update. The camera still follows the previous frame's pilot list, because the loop that picks the target runs before snapshotRemotePilots refreshes it. I keep that order.

This is a structural change, so the check is that behaviour stays identical. The project builds with no leftover references to the old names. The object buffer size is still kObjectUniformSlots times the stride. The light buffer is still kLightUniformSize bytes. A remote pilot's slot offset is still 10 plus 10 times its index, multiplied by the stride. The own heli is still hidden when simplified pilots are on and the camera follows a pilot whose model is known. If there is a test harness, comparing the mapped object and light bytes for a fixed scene before and after the move would pin this down.